When the browser closes one of the page's dialogs on its own, for example a message box or the menu, the page has no way to find out what the game expects to be on screen. The controller still has a box open or waits in the menu, but the page cannot show it again, and the game stalls. The page, and its tests, need a way to ask the bridge, without changing anything, what should be shown now: the phase, any open box with its text, the menu as set, whose turn and which round, and the whole board.

Today the bridge answers commands, and besides them says only what the board and the bar show. Encode writes one line per effect and then a trailing state line: the phase name, three flags from ShowsGame, ShowsInformation and ComputerPending, and whether a box is open. The controller keeps only the BoxKind of an open box. The text goes out once, in the OpenBox effect, and is then lost. So even with a query call, the bridge could say that a box is open but not what it says. First, then, box_ in Controller has to hold the whole OpenBox. Box() stores it and pushes a copy, and BoxClosed() reads ->kind from the exchanged value. A const accessor OpenedBox() gives a frontend the box.

In the web encoder I move the state line into a helper so that Encode and the new EncodeView share it exactly. EncodeView starts with that line. If a box is open it adds the box line, reusing the Line visitor so that text fields are escaped the same way. Otherwise, in Phase::Menu, it adds EncodeMenu's line. Then comes "turn" with the current player and the round, and "board" with owner and count for every cell, running rows 1..Rows and columns 1..Columns. I append each number with a separate tab push rather than "\t" + std::to_string, because GCC 12 warns about an overlapping copy there. The bridge exports morvel_view, which changes nothing and just returns the text. While there, morvel_start accepts a delay only from 1 ms to 60000 ms, since the number comes from the page's address.

A test should pin down the menu case (state Menu, then the menu line with the chosen mode), the failure-box case (box line with the Czech text, then turn and the first board cells), the final cells, and the total tab count, 5+2+2+112, for 56 cells.